The tests for pipes, springs and knock-outs check map and object-map cells against bare numbers: 50 for a pipe in use, 5 for a pipe, 30 for a placed spring, 0 for no object. The same habit runs through the walk, tool-menu, stage-file, stone and tile tests, including the stage-end reason. A reader has to know the encoding to tell what a check means, and if a code ever changes, every such literal has to be found by hand. The assertions should refer to the cell and end-reason kinds by their named meanings, with no change in what is checked.

Right now the assertions compare `f.g.Map(...)` and `f.g.AiMap(...)` with raw integers. In this file, after the player steps down into a pipe, `Map(2, 3)` is expected to be 50 while the trip is under way. It stays 50 if no exit is found, and it goes back to 5 once an exit is reached. In the spring test, `AiMap(2, 2)` must read 0 for every step of the placing and 30 once the spring is set down. The knock-out test uses the same 50 and 0. None of these numbers carries its meaning, so a comment like "the entry stays marked" is doing the work a name should do.

The other test files have the same problem with speed tiles (11, 12, 10), goals (20), buckets (21), empty cells (0) and `StageEndReason` values (0, 2, 3). I want all the suites to read the same way, so the named constants should be shared: kPipe, kPipeInUse, kPlacedSpring, kNoObject, and on the other side kSpeedTile, kGoal, kEndGoal and the rest. The engine code that writes these cells should probably use the same names, so that tests and implementation cannot drift apart. Where those constants live, and whether production code adopts them, still needs a look.

One thing looks awkward and I should not fight it. This file already uses `kPipe` and `kSpring` as action selectors in the knock-out loop (`a == kPipe`). If `kPipe` also becomes the name for map code 5, the two meanings collide. Either the action enum needs different names, or the map constant gets a name that cannot clash. I have to check how the action cases are declared before settling the names, so that `Map(2, 3) == kPipe` means the cell code 5 and nothing else. Some literals stay as they are, such as `Items[0].kind == 21` and the raw `AiMap(0, 0) = 20` used as setup. Mixing named and bare values there is tolerable, but converting them too may be worth it later.

The edge cases are about meaning, not behaviour. `kNoObject` and `kEmptyCell` are both 0 but belong to different maps, so each check should use the one for its map. `kEndLostTry` as 0 is used both to reset `StageEndReason` and to assert that it did not change. That is fine as long as 0 really means a lost try and does not merely stand for "unset". I should confirm this against how the stage-end logic reads the value.

No test should change its outcome. Each named constant has to equal the literal it replaces, and the suites must pass unchanged. It would help to pin the encoding once with static checks, for example kPipeInUse equal to 50 and kPlacedSpring equal to 30, so that a later renumbering shows up deliberately rather than by accident.